The helper that turns argc/argv into program arguments lives with the app code. That makes it awkward for other entry points and for the platform layer, where standard streams already live. It should sit alongside the other platform services so any executable can use it.

Right now main builds a ruvo::app::ProgramArguments from argc and argv and passes it to ParseWindowCommandLine. It does this before the application exists, so that --help and a wrong option are answered without a display. Turning the raw process arguments into a usable form has nothing to do with the window app. It belongs beside platform/standard_streams, which main already includes from the platform namespace. I am moving the type to ruvo/platform/program_arguments.h under ruvo::platform, not leaving a forwarding alias in app. An alias would keep two names alive and hide where the type really belongs.

In this file only the include and the one qualified construction change. The early AnswerWithoutWindow path stays as it is. Elsewhere, ParseWindowCommandLine's parameter type, the header and source move, build file entries and any tests or other callers probably need updating too, and I'll check each. A test should pin down that the moved type still exposes the same arguments in the same order, including with argc equal to 1.